When the local archive file cannot be opened, the archive sheet shows the failure message and hides the empty-state title, but this works in only one path. The view should say "没有匹配的本机记录" in both captions and sessions modes. It should never claim that nothing was recorded, and it should not hide that line either. The clear button is disabled in this state, yet it is still drawn in its destructive red, so it looks pressable. It should look disabled whenever it is disabled.

Today refresh() hides the empty icon and title whenever the archive is "unusable". That means a failure together with no radio, no archive, or a failed page load. When the store has no archive at all, the sheet shows only the failure label. The title text picks "还没有本机记录" unless a search is loaded, which would be a guess about what was recorded. I want to split the two cases. Without an archive, nothing can match, and "没有匹配的本机记录" says exactly that much, so the title stays visible with that text. Only an archive that exists but whose paging failed is really unreadable. In that case icon and title are hidden and the failure stands alone. I compute `archive` from radio_ and radio_->archive() and use it both for the text choice and for the unreadable check.

For the clear button, applyScheme() currently sets ButtonText on every color group, Disabled included, so the red survives when the button is disabled. I'll set the color only for the Active and Inactive groups. The Disabled group keeps the palette's own dimmed text, and I don't have to pick a separate gray.

The test should open a damaged archive file, switch to each mode through the archiveCaptionsMode and archiveSessionsMode buttons, and check three things each time: the failure label, the "没有匹配的本机记录" title, and that archiveClear is disabled. It should also check that the Disabled and Active ButtonText colors differ. A screenshot state for a damaged archive would help visual review too.